Text in a Cyrillic code page does not survive a round trip through the program. With a Latin or English source, KOI8-R and ISO 8859-5 bytes are copied in unchanged but written out through the Russian table, so capitals come back as other letters. Serbian and Ukrainian letters and signs that code page 866 lacks come back as unrelated Russian letters. Under -FI and -FO of the same code page, every letter and sign should come back as itself, whatever the source language. Russian input should become code page 866 inside no matter which source language is set.

The Latin side already works this way. LatinCodePages builds to_oem and to_ansi at compile time from where each 1252 character stands in 850. Characters 850 lacks, plus the five undefined bytes, take spare 850 bytes from the top down, so ANSI text comes back byte for byte. The Cyrillic conversions have no such guarantee. The cases described alongside show the damage. Under an English source, KOI8-R and ISO 8859-5 input is read as it comes but written by the Russian table, so "Moscow" begins with "\xdc". Letters 866 lacks are read as whatever Russian letter of 866 shares their byte, and come back as that letter. With -L EN, a lone 1252 sign is read by the Latin table and written by the Russian one.

The cause is that reading and writing pick their tables by source language rather than by code page, and the Cyrillic tables are not built as inverses. Rather than patch each case, I want one constexpr builder, generalising LatinCodePages, that takes a 128-entry table of where each byte stands in the OEM page, plus an optional sign function. It should yield to_oem and from_oem. Unmapped characters then claim the free OEM bytes the same way the Latin ones do. Straight lines and the ASCII fallback for graphics apply only to ANSI.

The four Cyrillic source tables (1251, KOI8-R, ISO 8859-5, Mac) should come from a generated include, like cp1252_in_cp850.inc, not be kept by hand. A zero marks a character 866 lacks. One edge case is 0xB4: it is a letter in 1251 and a typographic sign in 1252. So 1251 needs its own sign function that excludes it, or a Russian source reading ANSI would turn that letter into an apostrophe.

Several expectations in this file have to move with the new tables. KOI8 input under a Latin source (DEEN, mode 3) now becomes 866, so "\xC1" reads as "\xA0", and the reader case expects the oem bytes rather than a copy. In the ANSI-to-Mac side test, the second output byte changes from "\xB7" to "\xD3", which I will take from the new Mac table. The span case "beyond what the look holds" also changes: the close marker past the look is now written as it stands, giving "Paris ~} now.". The comment above that test needs the same wording. The program-level case that kept KOI8 bytes under a Latin source has to expect 866 instead.

Tests should pin down the round trip directly. For each of oem, ansi, koi8, iso and mac, under no -L, -L EN and -L RU, feed every byte 0x80–0xFF at the start, middle and end of an ASCII word, of a word of that page's Russian letters, and alone. Then expect the output to be unchanged. The one exception is ANSI's typographic signs, which still come out as ASCII. Next to that sweep sit the sampled byte cases in CodeModes, where 1251, KOI8-R, ISO 8859-5 and the Latin-keyboard mode all land on the right 866 letters.